Today a detached child process can only be started with the caller's own environment passed on. Some callers need to start one with a specific, complete environment of their choosing, given as "NAME=value" entries, and not with whatever the current process happens to have. Add that option. Keep the existing behaviour for callers that pass no environment, including the detachment from the starter's signals and the reaping, which stays unchanged.

At present SpawnDetached builds a SpawnSetup, clears the signal mask, assembles argv, and calls posix_spawn with the global environ. That last argument is the only thing tying it to the caller's environment. Copying the whole body into a second function would duplicate the signal and attribute setup, so I move the body into an internal SpawnWith that takes a char** envp. The existing SpawnDetached forwards environ to it. A new overload takes a vector of strings and forwards a built array. SpawnWith sits in the anonymous namespace, declared before the public functions and defined after them.

For the overload, posix_spawn wants non-const char*. So I copy the entries into a local vector, take data() from each, and end the array with nullptr. The copies must stay alive until posix_spawn returns, and they do, because the call happens within the same scope. An empty vector gives an environment with nothing in it, which is "exactly" what was asked. The header comment has to document the new overload.

A test should spawn a child with a chosen environment and check that it sees only those variables. It should also check that the old overload still passes the caller's environment.